The TDS benchmarks each carry their own hand-written socket client: the same connect, write-all, read-exactly and packet-reassembly code is pasted into the login/round-trip benchmark and again into the backup-over-TDS benchmark, with small differences. The backup benchmark also never checks that its login was accepted. I want one shared test client that every benchmark uses. It must log in and report whether the server accepted the login. It must also return a reply packet by packet, each with its arrival time, because the backup benchmark measures when progress messages arrive.

Right now the backup benchmark defines a local Client class. Its constructor opens a blocking loopback socket with TCP_NODELAY. It sends a pre-login and a login7 message and calls receive() after each, throwing the answers away. Its run() sends an SQL batch and collects the reply as a vector of Packet values. Each Packet holds the payload with the 8-byte header stripped, and the Clock::now() time taken once that packet was fully read. The other benchmark file has a near-copy of the same class. That copy has a login() that checks the login reply for a 0xAD token, and an exchange() that returns the whole reply, headers included, as one byte buffer. Both files include the unit-test wire helpers for tdstest::message, preLogin, login7 and sqlBatch.

The need is plain duplication. Two copies of the socket plumbing will drift. The backup copy has already drifted: it logs in inside the constructor and would carry on after a refused login, running its CREATE DATABASE and BACKUP on a session that was never accepted. I'm moving the client into a shared benchmark header and using it from both files. That header probably pulls in the tdstest helpers too, since this file still builds requests with tdstest::message and tdstest::sqlBatch.

The shared client has to serve two styles of use. The login and round-trip benchmarks want the old exchange-style answer. The backup benchmark wants packets with arrival times. One option is to keep exchange() only and split the buffer afterwards, but then every packet would carry the same time. That would defeat the point of the backup benchmark, which exists to show that the 3211 progress INFO tokens arrive while the backup runs, not at its end. So the shared client exposes a packet-wise request, requestPackets, that stamps each packet as it finishes reading. In this file I keep a small free function, run(client, batch), so the call sites still read as "run this batch" and the message wrapping stays in one place.

Login moves out of the constructor. The backup benchmark now constructs the client, calls login(), and aborts if it returns false. That matches how the other file already treats login. Aborting rather than calling SkipWithError is deliberate here: setup happens outside the timed loop, so there is nothing meaningful to report after a refused login. The Packet field is now called bytes instead of payload. I still need to confirm whether bytes holds only the payload, as before, or also the header. holdsProgress scans for an INFO token (0xAB, length, number 3211), and stray header bytes could shift what it sees. The arrival time should be taken when the packet's last byte is read, as today. Otherwise the progress timings would move.

Other things to check: the end-of-message test on bit 0x01 of the status byte, and the length taken from header bytes 2 and 3. Both must behave as in the removed code. The old code aborted when a read or write returned zero or less, and the benchmarks rely on that rather than on hanging. The packets.back().at used as the end time assumes at least one packet, and that holds as long as the reply loop only returns after a final packet.

For verification: both benchmarks should build against the shared header and no longer include the unit emulator client directly. BM_SqlLogin should still fail with "login refused" if login is rejected. A backup run should still print progress times that are earlier than its end time. A refused login in the backup setup should now stop the run instead of going on silently.